The equipment basic-info dialog keeps its own private SNMP table (capacity, stacking version, max units, unit count) and its own capacity option list. Because of that, the checks that walk every shared definition table skip it, and so does the check that the shipped KSW-4800 data answers what dialogs read. The spanning-tree dialog also keeps a second copy of the version object. Every table a dedicated dialog reads should live with the shared definitions, once, so those checks cover it.

Today TEquipmentBasicInfoForm builds kEquipmentDefs and kCapacityOptions in an anonymous namespace, spelling every record out with nullptr padding. ViewDefinitionTables therefore never lists it. TSTP_Info binds StpVersionStateDefs, which holds the "MSTP STP Version" object followed by the "Spanning Tree Algorithm" state. That version object probably already lives in StpVersionDefs, which the dialog can bind directly.

I'll move the equipment table into the dedicated editors' definitions as EquipmentDefs[5]: four read-only records plus the terminator. The capacity list becomes the exported EquipmentCapacityOptions, a StringValues list whose one row maps "40" to "Redundant Power". The new table is appended last in ViewDefinitionTables, so its index is 173 and the count rises to 174. The dialog keeps its read order and its Edit1, Edit4, Edit2, Edit3 mapping, and the comment explaining that mapping moves next to AssociateEdits. For spanning tree, rather than keeping a combined table that repeats the version object, I'll shrink it to StpStateDefs[2] with just the state record. TSTP_Info will then bind StpVersionDefs and append StpStateDefs, so the version is still read before the state.

The well-formedness test currently requires options to sit on Integer or ObjectId syntax. A BitStr record whose list names hexadecimal text breaks that rule. The rule becomes: Integer syntax takes integer lists, and ObjectId or BitStr take string lists. The distinct-list count rises from 102 to 103. A spot check at index 173 should pin the capacity record: its OID, BitStr, read-only, and the {"Redundant Power", "40"} option. The shipped-data test's comment needs widening to cover dialogs, and the data script's hand-copied dialog tables still need a look so they match defs/.